The Find command (Ctrl+F) does not move the cursor into the library's search box, so users must click the field before typing a filter. Find should put keyboard focus straight into the library search whenever the library window is active. The binding tests should also cover this, and should capture how the drop-target overlay looks while files are dragged over the library.

Today the Find command is broadcast as the focusSearch signal on Notifications::center(), but the library view never listens for it, so nothing focuses the search field. LibraryView already has a focusSearch slot, so I only need to connect the centre's focusSearch signal to it in the constructor, beside the recorder connections. That is simpler than adding a per-window shortcut and keeps the command routed through the shared notifications hub. Several views may listen to the same signal. Focus only really lands in an active window, so the test activates the view and waits with qWaitForWindowActive before emitting.

In TypingInTheSearchFiltersTheCards, I emit focusSearch and check that the header's search field has focus, then type "Privacy" and check the existing filtering behaviour. In the drop test, after the drag-enter is accepted, I check isDropTargeted and take a "drop" snapshot so the overlay's appearance is pinned. That needs the Notifications include in both the test and the view.